Several test helpers feed an in-memory byte vector to LzEntryEncoder::Encode, and each writes its own copy-and-advance reader lambda by hand. The copies differ a little, for example in whether the iterator offsets are cast. I want one shared way to stream a vector into an encoder, so these helpers stay short, consistent and easy to trust.

In Packed, the encoder gets a reader lambda. It takes min(capacity, data.size() - offset) bytes, copies them into the buffer, advances offset and returns the count. The count becomes 0 once offset reaches the end, which the encoder probably treats as end of input. PpmEntry in another file builds the same closure as an EntryReader. It copies without the ptrdiff_t casts that Packed uses. I am replacing both with a single VectorReader(data, offset) helper that returns the same kind of callable. Passing offset by reference keeps the caller's offset as the cursor, as it is today, and avoids the helper holding hidden state of its own.

The helper must keep the cast to ptrdiff_t for the iterator offsets, must return 0 once offset reaches the end, and must handle empty input. The sink lambdas stay as they are. Any other test helpers that stream a vector into Encode still need a look for the same duplication. A test should pin down two things. First, streaming through VectorReader with small and large capacities gives back the full input in order. Second, once the data is exhausted, later calls keep returning 0.